A table sort writes its reordered records to a temporary data file beside the table and then renames it into place. That file is named only from the sort's generic temporary prefix, so nothing ties it to the table it belongs to. Nothing marks it as still in use by the process writing it, either, so a recovery of the table cannot tell an abandoned leftover from a file another sort is still writing. The sort's new data file should carry a name tied to its table and be held by its writer until it is in place or deleted. A failed sort should never strand it in a way recovery cannot recognise.

Today OpenReplacement takes the parent folder of the table's data file with std::filesystem. It asks the factory's GetTempFileName for a name with KsSort::kTempPrefix and opens that file with IO_READ | IO_WRITE | IO_TRUNCATE. Commit passes the name to ReplaceDataFile and clears it. DiscardReplacement deletes the file through the factory and swallows a KsException. Nothing holds the file between creation and rename, and its name says nothing about which table it replaces. A parent_path that comes back empty also becomes an empty folder string.

The blob and ini writers have the same create-beside, replace-in-one-step pattern, so I'm moving all of them onto one replacement-file object. It takes the target path and a tag and creates a claimed temporary named after the target's file name plus the tag, in the target's folder, or "." when there is none. It keeps the claim open while the file exists and deletes or commits it. Its destructor removes the file unless it was committed or released. That turns DiscardReplacement into dropping the writer and then the object.

The sort cannot use the object's own Commit, because ReplaceDataFile goes through the table, which locks its new data file as it locked the old one, and our claim would be in its way. So in Commit I release the claim first, then call ReplaceDataFile. If that throws, nothing deletes the file any more, because release marked it done. So I need a separate noexcept delete that drops the writer, deletes the file by name and ignores a KsException so the original error is the one reported, after which Commit rethrows. The header comment and the member change to match, and the filesystem include goes.

Tests should check that the new file's name starts with the data file's name followed by the tag. They should check that it is deleted after a cancelled or failed sort and after a failing ReplaceDataFile. They should check that the table still has its old record order in each of those cases, and that nothing is left behind after a successful commit.